Asking the program for `--help` or `--version` from a shell should print the answer there. Today the output goes nowhere visible. Over ssh with no display, the program fails before it can answer. Any option given without a display should be answered in the shell rather than failing.

Today `choosePlatform` returns at once unless `--validate` is present. Only a validation attaches to the console. Only a validation switches to the offscreen platform, and only when `--report` is given or `displayReachable()` says no display is reachable. So `--help`, `-h`, `-?`, `--help-all`, `--version` and `-v` get no console to print into. Without a display they reach the normal platform, which probably cannot start. The options are parsed later, so the program dies before it can answer.

I am keeping the single scan over argv and adding a help-or-version test beside the validate and report ones. Either kind of request attaches to the console. Help and version always go offscreen, since they never show the window. The no-display fallback now covers any invocation with arguments (`argc > 1`), not just validation. A bare launch with no arguments still tries the real display as before. The header comment needs the same wording. A test should check that each help or version spelling prints without a display, that `--validate` keeps its behaviour, and that a bare launch is unchanged.